The JSON decoding benchmark over the Jira and Asana pages only prints timings and always exits successfully. A regression where the wire-record path falls behind Qt's document plus hand decode goes unnoticed. The benchmark should fail when that lead is lost.

Right now the file ends with BENCHMARK_MAIN(). That runs BM_JiraPage_WireRecords, BM_JiraPage_QJsonHandDecode and their Asana counterparts, and the exit status never depends on how they compare. The whole point of decoding records straight from the text is to beat a QJsonDocument with a hand decode. If some change made every record fall back to the tree, the numbers would drift and nothing would flag it. The other benchmarks are moving to a shared BenchMain.h, whose velmora::bench::Bounds and runBenchmarks turn stated ratios into pass or fail. Using that harness here keeps the benchmarks consistent, and it beats hand-rolling a check in this file.

So I replace the macro with my own main. It declares two timeRatio bounds, one per page, each pairing the wire-records benchmark against its QJson baseline, and hands argc, argv and the bounds to runBenchmarks. A ratio of 0.85 asks for a clear lead rather than parity, so the tree fallback case fails. I should make sure the name strings match the BENCHMARK registrations exactly. I also need to look at how Bounds treats a filtered run where one side is missing.